Address handling does full work on inputs of any size: trimming, parsing and checking text far longer than the engine will ever load. Oversized input should be rejected early with "The address is too long." The search-or-address rule must keep its never-fails promise, so it should shorten the input instead, without splitting a UTF-8 character.

Today `tab_address`, `plan_native_page`, `official_external_address` and `search_or_address` all trim their input right away, and most go on to parse it, whatever its length. The engine loads no address longer than 2 MiB, so any work past that size is wasted. I plan to add a shared bound and an error message to the header. Each rule that can fail will check the input size first and return the error when the input is over the bound. `plan_native_page` needs its own check before it calls `search_or_address`. Without that check it would quietly shorten the input and carry on.

`search_or_address` is documented never to fail, so it shortens the input instead of refusing it. I'll add a small helper that cuts at the bound and, if the cut lands on a continuation byte, backs up by at most four bytes. Input exactly at the bound must still pass, so each check uses a strict greater-than. The tests should cover:
- a very large input and one just over the bound, against all three failing rules;
- the length of the search result;
- a two-byte character sitting across the cut;
- an address exactly at the bound.